The check for characters allowed in an IPv6 address accepts non-ASCII digits, such as Arabic-Indic or fullwidth digits, because it uses a general Unicode digit test. Input containing them is treated as a valid address. Only ASCII hex digits, colons and dots should pass.

Right now isIpv6Character accepts anything where QChar::isDigit() is true. That covers decimal digits from every script, not only '0' to '9'. A host string with, say, Devanagari digits passes this character filter and is then probably handed on as if it were an IPv6 literal. No address can contain such digits, so the check is too loose. The hex-letter test has a related oddity: it lowercases the character with toLower() before comparing it against 'a' to 'f'. I'd rather not depend on Unicode case mapping there.

I'll replace both tests with plain ASCII range comparisons: '0' to '9', 'a' to 'f' and 'A' to 'F', plus ':' and '.'. I'll also add a short comment saying why isDigit() is avoided, so nobody puts it back later. isHostCharacter may also use broad Unicode tests, and it probably deserves its own look. A test should confirm that ordinary IPv6 forms in either case still pass, including embedded IPv4 with dots. It should also show that a string using a non-ASCII digit is rejected.